Callers can build the helper program's path from a binary's path, but nothing tells them where the currently loaded plug-in .so actually lives. A plug-in needs to find the webview helper installed beside its own shared object in the bundle's Contents/x86_64-linux/ folder, wherever the host loaded it from.

Today WebViewHelper has getProgramPathBeside, which takes a binary path, cuts it at the last '/' (falling back to "." when there is none) and appends programName. Something still has to supply that binary path. For a plug-in, the running program is the host, so its executable path points to the wrong folder. What we want is the path of the shared object this code is linked into. dladdr on the address of a function in this file gives exactly that through dli_fname. I'll use the new static function's own address, so whichever image holds WebViewHelper is the one we resolve. Then I hand the result to the existing getProgramPathBeside instead of repeating the folder logic.

This means including dlfcn.h and declaring the function in the header. If dladdr fails or dli_fname is null, I return plain programName. It's a weak fallback, but it's better than throwing, and start already reports a missing program. For the test: when this code is linked straight into the test executable, the result should end in "/tests/editor/vesper-webview-helper", which confirms it resolves to the test program's own folder.